The recording-window tests reach into the main window's internals: raw integer item indices like cmRegion and stMP4, the FrmArea and Controller members, the misspelled LvlRecTime label, and PopRecPauseClick. The main window is being reworked so that a settings model owns the mode and target, the region frame sits behind a selection object, and the controller is reached through an accessor. The tests need to follow that shape. They should choose modes and targets the way a user would and read state through the new surface, so they still check the same recording behaviour without depending on list positions.

Today this fixture's Create takes a plain int for the capture mode. It writes that int straight into the "area" config key and then asserts that ChkSaveTo's item index is stMP4. The tests get the region frame as form->FrmArea and the controller as form->Controller->. They read the time label LvlRecTime and pause through PopRecPauseClick. They also switch away from MP4 by setting ChkSaveTo's item index to stPNG directly. All of this ties the tests to combo-box positions and public fields. The header is dropping the CaptureModeIndex and SaveTargetIndex enums, along with the options structs, in favour of enum classes from the settings model, so the tests would no longer compile.

For Create I switch the parameter to TCaptureMode. I still write the stored integer, but through StoredIndex(area), so the mapping between enum and stored value lives in one place. The MP4 check becomes form->Settings().Target() == TSaveTarget::Mp4. That asserts what the model believes rather than what a list shows. ShowSettings syncs ChkSaveTo from FSettings->Target() anyway, so the model is the source of truth.

For the mid-recording target switch I call form->ChooseTarget(TSaveTarget::Png) instead of poking the list. ChooseTarget runs the same checks a user's pick would: a missing libwebp.dll or ffmpeg.exe, or no OCR languages, falls back to PNG and shows a box. PNG hits none of those branches and goes straight to FSettings->ChooseTarget. The test's claim stays the same: a second Start while recording stops it and no picture is taken. Picking the target through the model, and not via the list index, matches how the region tests now use ChooseMode and ChooseLanguage.

The frame now lives behind Selection(), so every FrmArea access becomes form->Selection().FrmArea. This includes the Close call in the preparing test and the frame pointer the pause test keeps. Controller becomes a function returning a reference, so form->Controller().Recorder() replaces the pointer access. The pause test's first pause is still a PopRecPause->Click. The log-off-under-failure test called PopRecPauseClick as a handler, and it now calls PauseOrResumeRecording. That is probably the same action with a name that doesn't tie it to the menu item, and the comment still reads as the tray's pause. The label's typo LvlRecTime becomes LblRecTime. I still need to confirm the header renames the member itself; the tests just follow it.

Edge cases stay as they were. The limit test still stores 45 and expects the first limit item to be the checked one, since no item matches. I keep the ChkArea enabled checks because ApplyMode still disables ChkArea while recording. WaitUntil conditions compare against the same caption strings as before.

What the tests should still pin down is behaviour, unchanged by the rename. A region recording shows "[REC] 00:00:00" and updates in step with LblRecTime. Closing the frame stops the recording and resets both. A target change does not turn the stop press into a capture. Log-off waits without a box. Pausing shows "[PAUSED]" and flips the menu caption. A second press while devices are being listed does not end the preparation. Other fixtures, such as the region-mode tests, move to ChooseMode and Selection() in the same way, so the whole suite agrees on the new surface.